The service reads its places, names and towns files, but it quietly accepts two kinds of bad file. A names or towns file with no data lines in it, such as an empty one, is taken as sound, and the service then runs without those names or towns. If an editor has saved a file with a byte-order mark at the start, the mark becomes part of the first field, so the first line no longer matches what it should. A UTF-8 mark should be ignored. A UTF-16 file should be refused with a clear message, and an empty names or towns file should be refused by name.

Every file is read through `readLines`. It calls getline on each line, removes a trailing '\r', skips blank lines and lines starting with '#', and passes the tab-split fields to a callback that returns why the line is malformed. Each error it collects carries its line number. After the loop it checks only `in.bad()`. The bytes of the first line are never examined. A UTF-8 mark (EF BB BF) therefore ends up at the front of the first field, and a province name carrying it will probably not match anything. A file made up only of comments and blank lines produces no errors at all, so `readNames` and `readTowns` report success and leave their tables empty.

I'll put both checks inside `readLines`, because every reader goes through it. On line 1, before the '\r' is stripped, a small helper erases a leading UTF-8 mark and returns an empty reason. If it finds FF FE or FE FF instead, it returns a message saying the file starts with a UTF-16 mark and must be saved as UTF-8. In that case `readLines` returns that one error straight away against line 1. Reporting every line of a UTF-16 file as malformed would bury the real cause. For the empty case I'll keep an `anyData` flag that is set whenever a line actually reaches the callback. The caller passes an optional reason, and it is reported under line number 0, the number already used for "read error", only when nothing failed to read. I don't want every file forced to be non-empty, so the default is null. `readNames` passes "holds no names" and `readTowns` passes "holds no towns". A comment-only file therefore counts as empty, which is what I want. The places reader also gets mark handling through the shared path. Whether an empty places file should be refused the same way still needs a look at how its reader calls `readLines`.

There are edge cases to get right. `std::string::compare` with a count beyond the string's length clamps safely, so a first line shorter than the mark is fine. The mark is removed before the blank and comment checks, so a first line that is only a mark is treated as blank, and a '#' right after a mark is still read as a comment. The emptiness error goes through the existing error path, so `readNames` and `readTowns` still clear their tables when it occurs.

The header comments for `readNames` and `readTowns` need to mention the new refusals and the handling of marks. The executable test should build files that are sound except for one fault each and check the results. A UTF-8 mark on any file should still let the service start and list 东华门街道 for 崇文. A UTF-16 mark or an empty names or towns file should make the service exit with 2, and stderr should contain that file's path followed by the reason.